The child's and the parent's builds run on the same desktop and share one keyring. Their keychain items currently collide. Either app can read, overwrite or delete the other's session token under the same service and account. Each build should see only its own items, the way two phone apps have separate keychains, so that signing in or out of one never touches the other.

Today SecretServiceKeychain looks items up only by the service and account attributes of its schema. The child and parent builds use the same service names, such as the session entry, so they land on the very same keyring item. A write from one replaces the other's token, and a remove wipes it. I want a third attribute, "application", carried by every lookup, store and locked-item search. Its value comes from a constructor argument, which runApp passes as QCoreApplication::applicationName(). I use an extra attribute instead of prefixing the service string because the service name is part of callers' vocabulary and should stay unchanged. The locked-keyring check in lockedItemExists must also get the application. Otherwise a locked item belonging to the other build would show up as an error when the answer should be notFound. Remove probably needs the same attribute, and I still need to check it. Items stored before this change lack the attribute, and I should look at how lookups treat them.

The test should build two keychains, named "zanbeck" and "zanbeck-parent". The parent must not find the child's item, the parent's write must leave the child's secret intact, and the parent's remove must not delete it.